When a QSO log is not renumbered, as in contests that send their QSO numbers, a deleted QSO's slot gets reused by the next insert. The search's "read record number" lookup then treats a RecordNo as a data-file slot. It either returns the wrong QSO or no QSO, and it makes that wrong QSO the log's current record. Looking up a QSO by its RecordNo should always return that QSO. A deleted RecordNo should come back as not found.

FileObjectQsoLogSearch::ReadRecordNumber passes the number straight to log_->ReadRecordNumber. That reads the slot in the data file. The RecordNo field, however, is the automatic number kept by index 4, and the two only match while no slot has been reused. After deleting b and inserting d, d fills b's old slot but gets a new RecordNo. Reading by slot therefore finds d under b's number, and it cannot find d under its own number. Because TakeRecord makes whatever was read the current record, a later update would land on the wrong QSO. Renumbering the log is not an option here, because its QSO numbers have already gone out on the air. So I will look the number up through the index with ReadExact on kQsoKeyRecordNumber, using NumberToKey to build the key. That needs the coding and qso_log_file headers. The interface comment on QsoLogSearch should say the lookup is by RecordNo (index 4), not by stored slot.

The test should delete a middle QSO and insert another. It first asserts that the new RecordNo really differs from the deleted one, so the reuse case actually happens. It then checks that a, c and d are each found by their own RecordNo with the right call. Finally, b's old number must return not_found rather than d. I still need to confirm that ReadExact reports a missing key as not_found and that TakeRecord passes that status through.